When a wheel radius is typed while an element such as the swingarm is being modified, the linkage is lowered, but the element silently drops out of modification. Its next OK is not solved the way a fresh calculation of the same linkage would be. The element should stay in modification, with its panel showing the lowered values, so the next OK solves the chain correctly.

Today TxtRaggio_Change ends the simulation, sets ribasando_ and calls LasciaModifica before RibasaSuolo, so the whole chain is lowered through the entry confirms. LasciaModifica throws away the fact that an element was being modified. Once the radius edit is done, the editor is no longer in modify mode, and the user's next OK on that element is not treated as a modification. So the result can differ from solving the linkage from scratch. I can't just skip LasciaModifica, because the lowering relies on leaving the modification first.

My plan is to record inModifica_ before leaving it. After RibasaSuolo, and only if the element index is still within UltimoElemento of the current project, I restore ModoEdit to 5 and set inModifica_. Then RiempiCaselle refills the panel with the lowered element. The bound check covers the case where lowering leaves fewer elements. A test should type a radius mid-modification and check that ModoEdit is 5. It should also check that the values shown match RisolviProgetto's results for that linkage.